Enciphering or deciphering a base64 line with the Blowfish string routine can only report failure by raising. Callers that go through many lines, or that only want to know whether a line failed, pay for an exception each time. They want a non-raising way to get the error text instead.

Today BlowfishCryptString takes a const std::string&, and it raises the way the stream layer does, leaving the result untouched on failure. CryptLines wraps every line in try/catch and builds a std::string from each string_view just to make the call. It takes e.what() as the message for onError. DecipherLineOrEmpty also catches only to return an empty string. Exceptions are used here as plain control flow, and each line costs a copy. I'll declare a sibling, TryBlowfishCryptString, that takes a std::string_view. It returns the text of the error it would have raised, or nullptr on success. I'm not adding an error-code enum, because callers only forward the message. Returning a const char* keeps that path free of allocation.

The header needs <string_view>. Both callers switch to the new function, and CryptLines can walk the lines with ForEachTextLine instead of building a vector with SplitTextLines. For a failing line, it should still append nothing from the result, only the "\r\n". Tests should check that the returned message matches what the raising version's what() gives for the same bad input. They should also check that the result stays untouched on failure and that a successful call returns nullptr.